The spreadsheet preview does not look like the workbook it shows. Column widths set in the sheet are not honoured: a wide label column is cut off, and narrow columns are as wide as any other. Hidden sheets also get their own tab. A preview is useful only if the user sees roughly what the spreadsheet program shows. So each column should take the width stored in the sheet, with a sensible default and a floor so no column collapses. Hidden sheets should have no tab, and every tab must show the sheet it names. This applies to both .xlsx and .xls files.

The preview form builds one tab and one grid per sheet through `Sheets` and `Grid(i)`. As far as I can tell it gives every column the grid's default width and makes a tab for every sheet in the workbook, hidden or not. A hidden sheet also throws out the link between tab and sheet. If tab positions are used straight as sheet indices, then once a hidden sheet is skipped, a later tab could show the wrong sheet's cells. I need to check that mapping when I filter.

Workbooks store column widths in character units, and the preview needs pixels, so I want one small pure conversion that takes a character width and returns pixels. Keeping it as a free function, rather than burying it in the grid setup, lets me test the arithmetic on its own without a window. The rules I settle on are these. A width of zero means no width was given and gets the preview's own default of 80. Otherwise I use about 7 pixels per character. With margins, the spreadsheet default of 9.140625 gives 64, and 50 characters gives 350. Anything narrower is raised to a floor of 40. That floor also catches hidden columns, whose stored width is tiny, such as 0.0001. I'd rather show them narrow than drop them, since the preview isn't meant to reproduce hiding at column level. Both readers, XLSX and the older XLS format, have to pass their widths through this same conversion. If they don't, the two formats will disagree.

For the sheets, I filter hidden ones out when building tabs and keep a visible-to-real index so each grid reads the right sheet. Tab text keeps its padding of a space on each side, for example " Return ".

Tests pin both levels down. A data-driven unit test covers the conversion: no width, the spreadsheet default, narrow, hidden and wide. An integration test runs over a fixture workbook saved in both .xlsx and .xls. That workbook has a wide label column A, a default column B, a 1 cm column C and a hidden third sheet. The test checks that there are exactly two tabs with the right names. It checks that column A is at least as wide as its widest label plus a little, and under 400. It checks that column B is within 6 pixels of 85, since the office suite's default of 2.26 cm sits close to the preview default. It checks that column C is raised to 40. Finally, it checks that the second tab's A1 reads "Sales" from the second visible sheet. When `VORNALK_SCREENSHOT_DIR` is set, the test saves a screenshot for visual review. The two fixture files still need to be created.